The library's start-up work (its threads, making the database from its template, the sqlite library load) runs as soon as the splash asks for it. That competes with the window's first frame and slows the first paint. The library should open only after the splash is on screen. The sign-in gate's timing and notices should stay as they are.

Right now readCache in IndexpageState calls LibraryStart::run() on its first call, and the callback marks the library ready. That callback either emits libraryNotice or calls leaveWhenReady. So the library's disk and thread work starts while the window is still drawing its first frame. The gate waits m_gateDelay (2000 ms by default) anyway, so nothing is lost by starting the library a little later. I'll move the run into a private openLibrary() and start it from readCache only once a first-frame signal fires. The timer still starts at once, so runGate keeps waiting on m_libraryReady through leaveWhenReady.

That signal needs a small FirstFrame helper: main holds it before creating the window and releases it on the first frameSwapped. It also releases after a 1000 ms fallback so a window that is never drawn doesn't block start-up. Tests must call release in cleanup. They should pin two things. First, while held, the database file does not exist and the page stays indexpage. Second, after release it moves to loginpage and the database exists. The first-frame loader test should also reject libsqlite3.so.